Parts of the sources don't follow the project's formatting style. Some lines run past the column limit. The element-name table in the widget code is padded unevenly, so its columns don't line up. Running the formatter over these files leaves changes behind. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour. This keeps future diffs limited to real edits.

In this file, two places don't match what the formatter produces. The first is the kElements table of widget names. Its entries are spaced irregularly, so "comboboxtext", "progressbar" and the other long names break the column alignment. The second is the call in hollin_widgets_append_element_start that appends the headers-visible and model properties for the tree view. It sits on one line that is probably over the column limit. I'll realign the table into even columns, wrap that append so the string literal starts on the next line, and make no other edits. Every string literal, the order of the names and all the calls stay exactly the same. The generated GtkBuilder markup therefore can't change.

The same cleanup also touches other files: the helpers, the layout builder, the preprocessor, and the widget and walk tests. Among these, the test file has its own kElements table, which needs the same alignment. In one of those tests a button literal gets split across two adjacent strings. That is harmless, because the compiler joins adjacent literals into the same text. The existing tests should keep passing unchanged, and running the formatter again should produce no edits.